When dbEdit exits, it should put the terminal's cursor shape back the way it found it. Today it restores the cursor only by hand at the end of the function. That step is skipped if the browse loop is left some other way, such as an exception from a handler. The cursor then stays hidden for the rest of the program.

dbEdit saves term.cursor() into a local, sets the cursor to None, and runs the Browser loop. It calls term.setCursor(shape) only after the loop ends normally. Any exception thrown through the handler calls or the Browser skips that restore and leaves the cursor invisible. The same save-and-restore pattern appears across the runtime and app (alert, readModal, MENSAGEM, EDITA), and those places are being moved to the shared term::ScreenGuard. Using it here with only kCursor keeps dbEdit consistent and ties the restore to scope exit.

I considered a try/catch or a local lambda. Both would duplicate what the guard already does. The guard has to be built before setCursor(None) so it captures the caller's shape. The loop's break paths all fall through to the end of the function, so behaviour on normal exit does not change. A test should check that a handler that throws still leaves the cursor shape it had on entry, and that a normal exit restores it too.